Every exported list function carries its own hard-coded SCPI command, and the get, put, catalog and delete commands of one list kind sit far apart in the file. Named kinds (k-factor tables, correction sets) are also handled differently from the single lists: some exports wrap their call in a null-name check and others do not. Adding a kind or fixing a command means editing several places, and they can drift apart. I want each list kind's commands and naming rule defined in one place. Every export must keep behaving exactly as it does now.

Today each export passes a literal command string to a helper. scpiGetAntennaListFile passes "ROUT:PATH:CONF?" to getList. The matching upload, catalog and find exports each carry their own literal for the same list. The named kinds add another layer: their exports wrap the call in withName, which refuses a null name, and then call getList or putList. Those helpers run their own guarded block, so guarded ends up nested inside guarded. The remove exports build "ROUT:PATH:KFAC:DEL \"name\"" and "SENS:CORR:ANT:CONF:DEL \"name\"" inline. The suppress list has a quirk: it writes with "TRACE:SUPP:CONF" but queries with "TRAC:SUPP:CONF?". That fact lives only in a comment on one export, well away from its catalog query.

The cause is simply that the knowledge about a list kind is spread across many call sites. I want a small enum of the six kinds and a constexpr table. Each entry holds the get, put, catalog and remove commands plus a flag saying whether the kind is named. The enumerator order has to match the row order, because commandsOf indexes the table by the enum value. Catalog and remove may be null where a kind has neither. The active dataset has no catalog, and only the two named kinds can be deleted. The suppress comment moves onto its table row, where the long write form sits next to the short query.

I could have kept passing command strings and only grouped the constants. That would leave the named/unnamed decision at each export, and that rule is what made the exports inconsistent. So the rule goes into one helper, withListName. A named kind uses the caller's text(name), and a null name means nothing is sent. An unnamed kind passes a null name through, as today. getList, putList and removeList all go through this helper. That removes the nested guarded blocks and the separate withName, and every export becomes a single call.

Some details need care. The single-list exports currently take an unnamed const char** parameter, and I give it the name "name" so it can be passed on. It must still be ignored, because GetListFile and SendBlock should keep receiving nullptr for those kinds, exactly as before. The active-dataset exports have no name parameter, so they pass nullptr as the name pointer. That works because the kind is unnamed and text is never called on it. removeList keeps the CScpi::acceptsName check before it builds the quoted command. It must only be used with kinds whose remove entry is non-null. Only the two named exports call it, but a future caller with a non-deletable kind would build a std::string from null. startCatalog and findInCatalog read the catalog entry, and none of their callers uses ActiveDataset, so the null catalog there is never reached.

Nothing outside these helpers and exports should need to change, since the exported signatures keep their types and order. I should still check the export header or .def file in case it spells out parameter names. The declarations of GetListFile, SendBlock, ReadCatalog and FindInCatalog probably take const char* and are left alone.

A test should send each export through a fake link and check the exact command string it sends. The suppress put must use the long form and the suppress get the short one. Named kinds must send nothing when the name is null. Unnamed kinds must send a null name even when the caller supplies one. The delete commands must come out quoted, and an unacceptable name must be rejected.